The test ICY station we run in tests can announce titles but cannot name itself, so nothing checks how the player reports a station's own name (icy-name). Tests need a station that sends a chosen name, byte for byte, or none at all.

Today the test server keeps raw title bytes for its metadata blocks, and once a listener's request is complete Pump answers with only the status line, Content-Type and icy-metaint. There is no way to put an icy-name header in that response. I want to store the name as a QByteArray, like m_title, rather than a QString, because the tests have to send exact bytes: UTF-8 with a control character that should be cleaned away, and Shift_JIS that the HTTP library mangles so the name should not be shown. An empty name means no header at all, so existing tests keep getting the same response.

The header is built when Pump answers a request, so a new name only reaches listeners answered after the call. The comment should say "later listeners" to make that clear. Pump needs the extra header line before the blank line that ends the headers. The title tests should pin down three things: the cleaned name arrives through StreamNameChanged, the Shift_JIS name is not reported, and the name is cleared on a new open and on Stop. The MPRIS test can then give its live station a name as well.